The test's recording wrapper around the comm backend re-implements every backend method by hand just to pass each call through, and it relays the bytes-arrived and line-lost callbacks itself. Each time the backend interface grows, this wrapper and any similar one must be updated too. Wrappers should only have to spell out the calls they observe, with plain pass-through shared in one place.

Right now Recorder derives straight from ICommBackend and owns the inner backend as a unique_ptr. Its constructor hooks the inner onBytesArrived and onLineLost and forwards each one only if the outer callback is set. It then forwards Open, Close, IsOpen, Configure, SetHardwareHandshake, ReadAll and DeviceOf one by one. Only Write does real work: it writes to the inner backend, appends the frame to frames, then calls afterWrite. All the rest is boilerplate, and it has to track ICommBackend exactly. I'd rather not write a second hand-rolled copy of it for the next decorator.

So I'll move the pass-through into a shared forwarding base. That base takes the inner backend in its constructor, relays both callbacks with the same null check at call time, and forwards every method virtually. Recorder then inherits the constructor and overrides only Write. The order inside Write has to stay as it is: the inner write first, then recording the frame, then afterWrite. The stop logic counts sent frames through afterWrite, so it needs the frame already recorded. The existing tests should pass unchanged and pin this down: frames holds exactly what went out, in order, and arriving bytes and a lost line still reach the session through the wrapper. Alongside this, callers that reached through Comm() for DeviceOf (the dialog's port list and PortSession::PortName) now ask the session.